Saving a document can produce a file that the program then refuses to open. The writer puts no bound on what it emits. A document with a very long axiom or rules can exceed the size limit for reading, and one with very many letters and rules can hold more values than the archive reader accepts. The user's own work then becomes unopenable. Saving should refuse any document that would not open again, with a clear reason and with the output left untouched. The read limit should also be high enough that genuine large documents still fit. Saving a file should also be able to report what of the old file's attributes could not be kept.

Right now writeDocument builds the archive dictionary, turning bad_alloc into "there is not enough memory to archive it". It then hands straight off to writeArchive into `out`. Nothing compares the result with kMaxDocumentBytes, and nothing checks it against the archive reader's own limits, such as its cap on the number of values. A saved file can therefore fail to load. The cause is that the reading and writing limits are enforced on one side only. I am raising kMaxDocumentBytes to 16 MiB so the bound keeps out absurd files and never the user's work.

I will not duplicate the reader's limits in the writer. I will write into a local buffer first, then check its size against kMaxDocumentBytes, then actually run readArchive over it. That way the writer tracks whatever the reader enforces, now and later. If the read fails, an outOfMemory result maps back to the memory message. Any other failure becomes "it holds more than a document may (...)" with the reader's message. The size message gives the byte count, the limit, and the limit in MiB. A small failWith lambda keeps these error paths tidy. Only on success is `out` assigned, which preserves the documented contract that `out` stays untouched on failure.

writeDocumentFile gains an optional `warning` that passes through to writeFileSafely, which probably reports lost owner or hard links. Tests should pin down several cases. A document of exactly kMaxDocumentBytes writes and reads back equal. One byte more is refused with the exact size message. A document with hundreds of thousands of rules is refused with the values message despite its small file. In every refusal `out` is unchanged. The existing "larger than 4 MiB" expectation becomes 16 MiB.